Plain (uncompressed) textures from BMP, PCX, JPEG and SDL-loaded pictures currently get their mip chain from the GLU helper, in two different modes. This pulls in GLU and depends on the unpack alignment each caller sets. Every loader should instead upload level 0 and each halved level down to 1×1 the same way, whatever pixel-store state the caller leaves.

Today the loaders choose between two mip modes. PlainUpload asks for MIPMAPS_LEVEL0_AND_BUILD, while JpegUpload and SurfaceUpload ask for MIPMAPS_BUILD_ONLY. The uncompressed path in UploadTexture probably hands those modes to GLU, since the texture upload code includes GL/glu.h. Correct rows then depend on options.unpackAlignment, which UploadTexture applies first. JPEG rows are RGBA, while BMP/PCX and surface rows are packed RGB with alignment 1. The GLU builder probably also resamples the image, which gives a chain that differs from level 0 as uploaded. I'd rather have one mode for every plain format, so PlainUpload and JpegUpload switch to MIPMAPS_ALL, and SurfaceUpload does the same along with its header comment.

The shared upload then forces alignment 1 for any whole picture and zeroes the row length and skips, restoring the latter afterwards. That makes the per-loader alignment setting irrelevant, so the comments no longer claim it controls anything. Edge cases: a picture whose buffer is shorter than width × height × components, or whose component count doesn't match its format, must upload nothing. A 1×1 picture gets no extra levels. Non-square sizes keep halving until both sides reach 1. A test should pin down the number and sizes of the levels, that the row length and skip state are restored, and that a short buffer is skipped.